The legal documents in the account dialogs are now shown as a scrolling list of rows built from the sanitised document's blocks. The rendering test still draws each document as one rich-text item, so it no longer checks what users actually see. It should show documents the way the dialogs do: open them, scroll to the middle and to the end, and confirm within the hang limit that the rows are laid out and carry text. It should also keep its checks that no remote fetch happens and that a link's text reads back as written.

Today `render` takes one HTML string. It sets it as the `html` property of the window from `kRichTextWindowQml`, waits for exposure, grabs a frame, and stores two things in members: the document's plain text with zero-width spaces stripped (`readBack`) and the item's `paintedHeight`. The hostile-shapes test passes `LegalRendering::rendererForm(safe)`. It then compares a printable-character count from the local `printedIn` against the count in the markup, and requires the height to give at least one line per 380 characters. None of this matches the dialogs any more. They hand the renderer rows from `LegalRendering::blocksOf`, not a single rewritten document, and the window now takes a `rows` model, as the benchmark shows.

So `render` should take a list of `LegalRendering::Block`, wrap it in a `LegalBlockModel`, and set it as `rows`. The list builds rows only near the view, so reading back one document no longer shows the whole text. I want to exercise the user's path instead: position the list at the first, middle and last index through `positionViewAtIndex`, grab a frame at each stop, and collect the text of the rows built there. Each row must have a document and a positive `paintedHeight`. The whole-text check (every character read back, in order, list markers aside) fits better in the shared limits check, which reads each block's document against the sanitised text. That check is probably the right home for `printedIn`'s job too. I will use `RendererLimits::printed` and `textOf` from the shared support header rather than keep a second counter here.

I am dropping the per-380-characters height rule. With rows, the height of the built rows says nothing about the whole document. "Every built row laid out to a height above zero" plus "printable text at every stop when the source has any" is the honest claim. Markup without text keeps its exemption through the `printable` flag.

`QVERIFY` only works in a function returning void, and I want `render` to return what it saw. It therefore bails out early with the stops gathered so far on any failure: no component, no exposure, a null grab, or a row without a document or height. Callers other than the raw-document test check that exactly three stops came back. If the whole run reaches `kHangLimitMs`, it returns an empty list, so a slow layout fails the same comparison. The settle wait stays after the hang check, so it does not count against the limit. The component error is sent to `qWarning` so that a QML failure is not silent.

There are edge cases. For an empty block list the last index would be -1, so I clamp it with `std::max(0, at)`. The middle index is `size / 2`. For the raw hostile document I wrap it in a single `Block` with empty other fields, so the fetch count still has something that can fetch. For the sanitised document I only assert three stops and no remote requests.

The link test now sanitises, splits into rows, and compares the first stop's text, with zero-width spaces removed, against the address plus "&lang=en". For a one-paragraph document the first stop holds just that row. This pins down that a break opportunity never splits `&amp;`, and that the rows read back whole. The benchmark and the sanitizer tests move to blocks in the same step, and the window QML needs a look to confirm that it exposes the list that `rowList` and `builtRows` find.